A decoded picture can now be handed on before all of its rows are written, but rendering assumes the source is complete. A PNG render job or the background renderer can read rows that are still uninitialised memory, so the output depends on timing. Rendering from a source whose rows are still arriving must give exactly the same PNG bytes as rendering the finished source. This must hold for plain and smooth scaling and for every band. A render thread should be able to make partial progress on a band and come back later, instead of blocking until the whole picture is decoded.

Today `PngRenderJob::RenderBand` takes the band's first and last output rows and builds a `BilinearRows`, or an `AreaAverageRows` for a smooth reduction, for that band alone. It then renders every row in one pass, seeding the encoder with the row before the band when the band does not start at zero. `renderImage` draws straight from the bitmap's image. Both assume every source row is already valid. Once the decoder can hand on a picture early and fill its rows on another thread, neither path knows how far the rows have got. A band in the lower part of the picture, or a wide filter footprint, can read memory that has not been written yet.

Waiting for the whole picture before any rendering would be the easy fix. `renderImage` can do exactly that, because it is a single draw call. For the band jobs it would throw away the overlap that early hand-off exists to provide. Instead, each output row will wait only for the source rows it actually reads, which `sourceRowsFor` on the row renderers can report. A band therefore has to keep its state between calls: the current row, the renderer, the encoder, and the scratch row. That state goes into a per-band `BandState`, and the job becomes move-only, with its destructor defined out of line. `RenderBand` waits on the published row count. A new `RenderSome` renders as far as the rows allow, keeps its place, and returns whether the band is done, so a thread can go and do other work. `SourceRowsWanted` tells a scheduler what to wait for.

There are a few edge cases. A smooth reduction that builds halved levels needs the whole picture, so until its state exists it asks for the full height. A reduction without a halved level can follow the rows like the bilinear path does. A band that starts above zero first needs the source rows behind the row just before it, for the filter seed. An empty source needs nothing. Pictures that are not in progress have no row tracker, and they have to take the old path with no waiting.

I also need to look at `RenderAhead`. It probably has to prefer `RenderSome` over blocking, so that its threads do not deadlock while waiting on rows that another job's thread never releases.

The test has to make a read that comes too early actually visible. The arriving copy gets filled with a distinct colour, 0x80ff00ff. The writer goes through `finishPictureRowsInBackground` and copies each row only once the test allows it. A separate opener thread raises the allowance 7 rows at a time, with short sleeps in between, so that rendering really overlaps arrival. The reference bytes come from a fully assigned bitmap rendered through `RenderAhead`, and the two are compared image by image. The sizes cover both reductions and enlargements of a 240×301 source, a 1×1 output, and a rect that does not start at the origin. The whole test runs with smooth off and on, so halved and unhalved reductions both get exercised.

Before any row is allowed, I construct a separate 60×900 job and assert that `RenderSome` on its last band returns false. That checks that a low band cannot begin yet. The same job is then finished with `RenderBand` on every band, including the one left waiting, and its `TakePng` is compared against a job built from the whole source. At the end I join the opener and wait for the picture, and I check that `pictureRowsInProgress` is false, so that nothing stays marked as in progress.